The kernel tests and the prefetch helpers do not compile cleanly once stricter warnings (sign conversion, signed/unsigned comparison, shadowing) are turned on, so the build cannot run with warnings treated as errors. The warnings come from mixing signed and unsigned integers: a seed built from a rounding-mode value, loops that count with `int` against batch sizes and index vectors, prefetch line counts held as `int`, and a test-name lambda parameter. The build should be warning-free under those flags, with no change to what any kernel computes or what any test checks.

In the rounding-mode test, the seed passed to `check` is `7 + mode`, an `int`. The parameter is probably a 64-bit unsigned seed, so the call makes an implicit signed-to-unsigned conversion. I'll cast it to `std::uint64_t` at the call. The mode values are small non-negative macros, so the seed stays the same and so do the values drawn.

`PairGroup.IsTheExport` has the same kind of mix. It loops `int j` against `kBatch`, indexes `std::vector<double>` with `j`, and passes `kBatch` as a count to `arguments`. I think `kBatch` is probably an `int` like the other group constants, so each of these spots is either a sign comparison or a signed-to-size conversion. Casting at every use would be noisy. Instead I'll bind one `constexpr std::size_t` from `kBatch` at the top of the test. That conversion is a constant expression of a positive value, so it doesn't warn. The loop index becomes `std::size_t` and is compared against that constant. The stack arrays keep `kBatch` as their bound, since an array size doesn't care about signedness. The test still checks the same number of elements, with the same rng seed and ranges.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. Under `-Wshadow` that name probably collides with something in scope, though I'm not sure exactly what. Renaming it to `variant` is harmless, and the generated test names stay `param.name`.

The prefetch helpers `prefetch_ahead` and `prefetch_ahead_to_write` take an `int lines` and add `64 * l` to a `std::uintptr_t`, which converts signed to unsigned on every iteration. I'll make the parameter and loop counter `std::uintptr_t`. The braces also go in now that the loops wrap. In `run`, `kLines` becomes a `std::uintptr_t` derived from `kP * sizeof(double) / 64` instead of `P * 8 / 64`. The value is the same, but it is now unsigned and says where the 8 comes from. I can't leave `int` in place and cast at the call, because the mixed arithmetic inside the helper would still warn. Prefetching never changes results. None of this should change behaviour, so the existing bit-exact comparisons are the check. They must still pass for every variant and rounding mode, and the file must build under the stricter warning flags.